The device settings struct calls its sampling-frequency field `freq`, a terse name that only a trailing comment explains. Readers of the registry code, the settings dialog and the tests should see at a glance that this value is the sampling frequency in Hz.

Today `Device_settings` holds `freq`, and its comment has to say "sampling frequency in Hz" to make the meaning clear. `Read_device_settings` loads it from the registry value "Freq" and traces it under "Fs:". `Store_device_settings` writes it back under "Freq". I want to rename the member to `sampling_frequency`. That matches the application state, which already uses `state.sampling_frequency`, and it lets the comment shrink to "Freq, in Hz (not checked)". The registry value name "Freq" must stay the same so that settings saved earlier still load. The trace label also stays.

This is a pure rename, so every use of the field has to follow. That covers the read and store functions here, the dialog's `Fill_frequencies` and `Confirm`, and the validity checks in `Is_usable` and `Take_device_settings`. The registry and dialog tests also need updating. The compiler will catch any use I miss. The existing round-trip test, which expects 22050 to read back, already checks that nothing changes in behaviour.